The file-name tests split one idea across two test cases. Exact byte round-tripping, valid UTF-8 showing as its text, and other bytes showing as escapes all describe how a name is kept. They should be checked together in one test so the suite reads as one statement per behaviour.

Right now one test, AnyBytesComeBackExactly, feeds awkward byte strings and random mixes of pieces through FileNames::Decode and FileNames::Encode and asserts the bytes come back unchanged. A second test, ValidUtf8IsItsTextAndOtherBytesShowAsEscapes, checks that valid UTF-8 sequences such as "café", a four-byte character and a pair of CJK characters decode to QString::fromUtf8 of the same bytes, and that other bytes show as escapes. Both describe one contract for the key, so I am folding them into a single test named AnyBytesComeBackExactlyAndValidUtf8IsItsText. The closing brace of the first test and the second test header go away, and a short comment marks where the text part begins.

The assertions themselves stay as they are. The round trip still uses ASSERT_EQ, so a failure there stops the test before the text checks run. That is acceptable, because a broken round trip makes the display checks meaningless. The neighbouring test files are being condensed the same way, merging related cases and encoding expected fields as one joined string.